Two test files that exercise the built varnolt program as a whole process each carry their own copy of the same harness. That harness makes a temporary directory, runs the program with no display and SDL's dummy drivers, keeps preferences inside that directory, and captures stdout and stderr. The copies already differ: one can kill a run that hangs and the other cannot. Any fix or change to the harness has to be made twice. The goal is a single shared harness that both suites use, so that current and future program tests behave alike.

Right now ProgramTest and ReviewProgramTest each define their own RunResult struct and their own SetUp, TearDown, path, run, slurp and dir_. The run bodies match almost line for line. Each forks, unsets DISPLAY and WAYLAND_DISPLAY, sets the dummy SDL drivers, points XDG_DATA_HOME and HOME at the temp directory, redirects output with freopen, calls chdir, and execs VARNOLT_BINARY_DIR/app/varnolt. The real differences are small. The review suite's run takes a seconds argument and calls alarm before execv so that a hung program dies with 128 + SIGALRM. The two suites also use different mkdtemp prefixes, "program" and "lcdoff".

I'll move all of this into a shared header with a base fixture in a pztest namespace, next to the cartridge support. Both suites will derive from it and pull RunResult in with a using declaration. I'll merge the two run signatures into one by giving seconds a default of 0 and calling alarm only when seconds > 0. That way the plain suite's calls with arguments only keep their current behaviour, with no alarm, and the review suite's timed calls keep theirs. A header-only fixture fits here because it is small, it already depends on gtest, and it needs the VARNOLT_BINARY_DIR compile definition, which each test target probably already has. A separate library would gain nothing. The directory prefix becomes the single "varnolt-program" one. Nothing seems to depend on the lcdoff name, but I should confirm that.

Once the shared fixture exists, both files drop their local copies, including the dir_ member at the bottom of each class. Their cartridge helpers, such as spin_cartridge and lcd_off_passed_cartridge, keep calling path() from the base class. Some of the system headers each file still includes may now be unused, so those need a check. The existing tests are the pin. The plain suite should still see real exit statuses with no timeout. The review suite should still get 128 + SIGALRM when a run exceeds its limit. Both should find their output files inside a fresh per-test directory that TearDown removes.